Mesh wireframes draw every shared edge more than once. Each face outlines itself, so an edge between two faces goes to the GPU once per adjacent face. That doubles the line work on ordinary meshes and can make shared edges look different from border edges when they are drawn over themselves. When a whole mesh's edges are drawn, whether in the plain edge pass, for an unselected mesh, or for a mesh that is fully selected, each edge should appear exactly once. Selecting individual faces must still outline just those faces.

Upload currently fills the element buffer with index pairs for each face in face order, two indices per face corner, closing each polygon back to its first vertex. Faces with fewer than three vertices are skipped. DrawEdges then draws all EdgeIndices of that buffer from offset zero. An edge shared by two faces is written twice, usually once in each direction, so every interior edge is drawn at least twice. The cause is simply that the only edge list is a per-face one.

I can't just replace that list with a deduplicated one. The selection overlay builds its runs from EdgeFirst per face, so the per-face pairs must keep their layout. Deduplicating at draw time would cost work every frame. Instead I'll keep the per-face pairs and append the mesh's unique edges to the same element buffer right after them. The entry records UniqueIndices, and UniqueFirst() returns EdgeIndices, which is where the unique edges start. To avoid writing the face walk twice, I'll move it into one lister that reports each edge as a pair of indices. The dedup helper, built from the vertex count, can consume it to count and write the unique edges, and the fill lambda can reuse it for the per-face pairs. The per-face output stays the same sequence as before: first to second through last back to first. The helper has to treat a–b and b–a as the same edge. The buffer size grows by two indices per unique edge.

Every caller has to change with it. DrawEdges draws UniqueIndices from the UniqueFirst byte offset. The overlay's unselected-mesh path does the same. In Gather, when the selection collapses to a single run that starts at 0 and covers all EdgeIndices, it is really the whole mesh, so it should switch to the unique range. Partial selections still use the per-face ranges. The header comments should describe the new layout.

A test should pin down a cube. It has six quads, so 24 per-face pairs and 12 unique edges. UniqueFirst should equal EdgeIndices, and each of the 12 edges should appear once regardless of direction. The per-face EdgeFirst ranges should be unchanged. A mesh with a degenerate face of fewer than three vertices should add no edges to either list.